When the integration tests stop the demo service, they send it SIGTERM and then wait for it to exit with no time limit. If the service never shuts down, the whole test suite hangs until something outside kills it, and nothing says which test was at fault. Stopping should be bounded. A service that does not exit within a reasonable time after SIGTERM should be forcibly ended, the stop should report a failed exit status, and the test that owns the service should fail with a clear message. One broken shutdown should fail one test and never stall the run.

At the moment `DemoService::Stop()` sends SIGTERM to the child and then calls a blocking `waitpid`, retrying only on EINTR. It sets `exitStatus_` from WIFEXITED/WEXITSTATUS. The destructor just calls `Stop()`. If the service ignores SIGTERM or deadlocks during shutdown, the test process blocks forever. One likely cause on the server side is that httplib's `stop()` is lost when it arrives between bind and the start of the listen loop. `DemoServer` therefore now waits until `is_running()` is true before it returns from `Listen` and `StartNamespace`. The harness should still be protected on its own account, so that any future shutdown bug of this kind shows up as a failure and not as a hang.

I plan to replace the blocking wait with a `WNOHANG` poll that sleeps 10 ms between attempts, against a steady_clock deadline of `kStopLimitSeconds` (30). If the deadline passes with `waitpid` still returning 0, I send SIGKILL, reap the child with the blocking EINTR loop so no zombie is left behind, set a new `killed_` member, and return -1. I keep polling rather than using an alarm or a reaper thread, because it is simple and uses nothing that the file does not already use apart from `<thread>`. In the normal path, `waitpid` can return -1 (for example ECHILD), and `status` would then be meaningless, so I compute the exit status only when `done > 0`.

I report the failure in the destructor with `ADD_FAILURE()`, which means the file now includes gtest. That way the test that owns the service fails even if it never checks the return value of `Stop()`. The header needs `killed_` declared. A useful test would start a child that ignores SIGTERM and check that `Stop()` returns -1 in about the limit, not hanging.